Actor class names are written out separately in three places today: in the factory's chain of string comparisons, in the checker's list of classes, and in each actor's GetClassName. They can drift apart, so the checker could accept a class that the player cannot build. There should be one place that lists the actor classes and how each one is created, and both the factory and the checker should use it. Each parameter should also record what it means.

Right now ActorFactory::CreateActor compares className against six literals ("ObjectPulsator", "BassBouncer", "LightFlicker", "Camera", "LineFX", "Greeter") and news up the matching type. Anything else returns null. The checker has its own ActorClasses table that lists the same names, and the actor types hard-code those names again in GetClassName. Adding a class means editing every one of these places in step. Only a test that loops over ActorClasses catches a mismatch, and only in one direction.

I'll move the class table out of the checker into the world layer. Each entry gets a maker function, built from a small template, and the names become shared constants. CreateActor then becomes a FindActorClass lookup followed by a call to make, and null is still returned when nothing matches. I prefer this to keeping the if-chain and generating the checker's list from it, because the table already holds the per-class metadata.

Matching stays exact, with no case folding and no trimming. FindActorClass taking a string_view keeps that behaviour. The includes of the concrete actor headers move into the catalogue. The factory's header comment should point to the catalogue instead of listing the names.

Tests should check:
- every catalogued class builds;
- the built actor's GetClassName round-trips to its catalogue name;
- near-miss names such as "camera" and "Camera " give null;
- the class count is pinned;
- every parameter has a non-empty meaning.